Each table of wordings for a family of reasons has a build-time check that names the enum's current last kind by hand. When someone appends a kind, the check goes on naming the old last kind, so a missing row is only caught if that check is also remembered. The build should catch a kind that lacks its row, or a row out of order, without anyone editing the check.

Today the diagnostic lines' table is guarded by a static_assert. It combines EnOrdenDeTipos with a count check: std::size of kRedaccionesDiagnostico must equal ComprobarSalidaAudio plus one. The image error and extraction tables have the same guard, each spelling out its own last enumerator. The extraction enum is about to gain six member kinds, which shows the weakness. If a kind is appended without its row and the assert is not touched, the size check compares against a stale enumerator and still matches, and the build passes. That is the gap: the fix is to edit the assert by hand, and nothing ties it to the enum. So each enum should end with a sentinel, NumeroDeTipos, that is not a real kind. The shared header then gets a Completa helper that checks order and that N equals the sentinel. Every table uses just static_assert(Completa(table)), and the <iterator> include can go, since std::size is no longer used here.

The enum comment needs to say that new kinds go before the sentinel. Code that switches over Etiqueta, or iterates over it, probably needs a look so the sentinel is not treated as a real kind. A compile-time test should pin the rule down: dropping a row, or swapping two rows, must fail the build.